Split times read from the online-times database can be wrong when another program writes odd values into the lane or time fields. Values such as fractional or very large lane numbers, blobs, or text that is not valid UTF-8 can give a wrong lane or a bogus split. A value that cannot be read should make that row count as missing, and values should read the same way as elsewhere in the links code.

Today `SplitTimes::splits` keeps rows whose `Kind_of_time` is "I". It takes the lane from `rows.value("Lane_number").toInt(&laneOk)`. It takes the time by trimming the text, parsing it with `PBUTIL::TimeFromText` and formatting it back with `TimeToText`. It skips a row only if the lane conversion fails or the time is invalid or empty. The trouble is that `toInt` probably accepts variants a strict reader should not, such as 3.5, 1e20 or 2^32 + 3, which must not become lane 3. Going through the text also loses track of blobs and bytes that are not UTF-8.

I will route both fields through the shared readers in `OnlineRows`, so splits and finish times agree on what counts as readable. `ReadWhole` returns false for a lane it cannot read. `ReadTime` gives `readable`, `invalid` and the formatted text, and the row is kept only when the time is readable and not invalid. Tests should feed the tricky field values into intermediate rows: NULL, blobs, fractions, overflowing wholes, times over an hour, "1.05.2" and a bare "-5". Each case should check whether a split appears and how its text reads.